Keyboard handling in modal dialogs is too crude. Pressing Return always sends IDOK, even when a different push button has focus or the dialog has its own default push button. If that button is disabled, Return should do nothing, but today it still fires. The arrow keys do nothing either, so you cannot move between the radio buttons in a group from the keyboard. Dialogs should behave the way Windows users expect. Return presses the focused push button, otherwise the default button, and only then OK. Up, Down, Left and Right move through the current group, skipping disabled items, wrapping at the ends, and selecting a radio button when it gets focus.

Right now IsDialogMessageA asks the focused control for WM_GETDLGCODE (unless the message targets the dialog itself). If the control does not claim DLGC_WANTALLKEYS or DLGC_WANTMESSAGE, Return sends WM_COMMAND with IDOK and BN_CLICKED, using whatever GetDlgItem returns for IDOK. Escape does the same with IDCANCEL. Nothing looks at which button is focused or which one is the default, and arrow keys fall through untouched. That is why a dialog like "cancel / go", where go is BS_DEFPUSHBUTTON with id 3, cannot be driven from the keyboard correctly.

For Return I'll rely on the dialog codes instead of checking button styles directly. I'm adding DLGC_DEFPUSHBUTTON, DLGC_UNDEFPUSHBUTTON, DLGC_RADIOBUTTON, DLGC_STATIC and DLGC_BUTTON to the dialog header with the usual values. I'll include the controls_button header so the button side is in reach. Buttons probably need to report these codes from their WM_GETDLGCODE handler, and that still needs a look in the button control. If the focused control reports either push-button code, its own id is the target. Otherwise I walk the dialog record's children and take the first one that reports DLGC_DEFPUSHBUTTON, falling back to IDOK. If the chosen button exists but is disabled, I swallow the key and send nothing. This mirrors what Windows does and keeps the class knowledge inside the controls.

For arrows I need a group-walking helper next to GetNextDlgTabItem, namely GetNextDlgGroupItem, declared in the header. A group starts at the nearest WS_GROUP item at or before the control and runs up to, but not including, the next WS_GROUP item. I step forward or backward modulo the group size and return the first sibling that is WS_VISIBLE and not WS_DISABLED. If none qualifies, I return the control itself. If the dialog has no record, has no children, or does not contain the control, I return nullptr. I could reuse the tab-item walker, but it stops on WS_TABSTOP rather than group boundaries, and radio groups usually put a tab stop only on the first item.

In IsDialogMessageA, arrows act only when the control doesn't report DLGC_WANTARROWS and the message isn't aimed at the dialog itself. Left and Up go backward; Right and Down go forward. If the helper gives back something other than the current control, I set focus there. If the new item reports DLGC_RADIOBUTTON, I send it BM_CLICK so an auto radio button becomes checked and the parent hears about it. Either way I return TRUE so the key doesn't also reach the control. When the control does want arrows, I break out and normal dispatch continues.

Edge cases: a first item without WS_GROUP means the group starts at index zero. The scan through every child for the default button costs a SendMessage per child, which is fine at dialog sizes. The radio button has to be checked by clicking, not by focus alone.

The test builds a dialog with four auto radio buttons: a (id 11, WS_GROUP), b, a disabled c, and d. Those are followed by a cancel push button (id 2, WS_GROUP) and a default "go" button (id 3). Focus starts on button 11. Down twice should skip c and leave d checked, and Return then ends the dialog with 3. Up once should wrap to d. Down, Tab, Return should leave b checked and press cancel, because the focused push button answers Return itself. As each dialog is ending, when go or cancel reaches the dialog procedure, the test reads which radio button is checked.